If I type a value into a page's value box and then start a write to the unit or a reconnect, my typing can reach the image while the worker is already reading or writing it. The edit should land before the transfer starts, or be held off until it finishes.

In writeImageVerified, the image is set on the unit and CQelConnectDlg::run starts the download with its progress window. A value box sends its typing when it loses the focus. That happens when the progress window takes the focus, which is after the worker has started, so the edit hits the shared image mid-transfer. Reconnect in CQelSyncBar has the same ordering problem: it stops the link, reads, then puts the shared image back.

I'll add holdPages(bool), which disables every EditorPage in pages_ before the worker starts and enables them again afterwards. Disabling a page forces its focused box to give up the focus right away, so the pending edit is sent first. That seems better than flushing each box by hand, which would need every control type to cooperate. I'll also call it around reconnect. A test should check that typed but uncommitted text is in the image the download sends, and that the pages are enabled again after a failed or cancelled run.